The kMappings table in the CP1252 byte-mapping test is laid out by hand, five pairs per row with aligned columns. Running clang-format on the file reflows it and destroys that grid. The layout should survive formatting so the table stays easy to scan and review.

kMappings pairs single bytes with their expected code points, for example {0x80, 0x20AC} and {'A', U'A'}. It is written as a grid of five entries per line, with padding after short entries such as {'A', U'A'} so the columns line up. The comment above it explains the grouping: ASCII and control bytes, the 0x80–0x9F specials, the five undefined bytes, and the Latin-1 range. clang-format probably rewraps brace initializers to its own column limit and drops the alignment padding. The grid would then be lost on the next formatting pass. That adds noise to diffs and makes a missing or misplaced pair harder to spot.

I will wrap only the kMappings declaration in clang-format off and on markers. The rest of the file, including the MapsBytesBothWays test, keeps normal formatting. I'm not changing the project's .clang-format, because that would affect every file to protect one table. The existing trailing comma already keeps the initializer multi-line, but clang-format would probably still decide the bin-packing and padding on its own. The table's contents do not change, so the test's behaviour stays the same and no new test is needed.